The socket server enforces one maximum line length for every client line. Anything longer gets the "line too long" error and the client is dropped. Some requests legitimately carry much larger payloads, and they can be recognised by a fixed leading prefix. Those requests should be allowed up to their own, larger limit. Every other line should keep the tight ordinary bound, so a runaway or hostile client is still cut off early.

Today the server is configured with `maximumLineLength` and `maximumOutbox`. A line that grows past the length bound is answered with {"error":"line too long"} and the connection is closed. Raising `maximumLineLength` for everyone would lose the point of the bound. So I want the options to name a line prefix and a second, larger maximum that applies only to lines beginning with that prefix. An empty prefix with a zero limit should mean the feature is off. The tricky case is a line that is still shorter than the prefix, or crosses the ordinary bound before it is complete. The server has to decide from the bytes it already holds whether the line qualifies, and that is straightforward only while the prefix fits inside the ordinary bound.

In the overlong-line test I configure an ordinary bound of 64, the prefix "big:" and a long bound of 256. A "big:" line of 200 extra characters must be echoed back whole. After that, 1000 plain 'a' bytes must still draw the error and a server-side close, so the ordinary limit is pinned on the same connection. The stuck-reader test spells out every field, with the prefix disabled, because the options are built with designated initializers. That spares it missing-field warnings. TemporaryFolder now lives under Support/Base, so its include moves there too.